When a parameterized builder error, warning or fallback test fails, gtest reports the case as an opaque byte dump of its struct. That makes it hard to tell which case broke. Failure reports should name the case instead, using its descriptive name.

The parameterized fixtures BuilderErrorTest, BuilderWarningTest and BuilderFallbackTest take their cases from the ErrorCase, WarningCase and FallbackCase structs. Each struct carries a `what` field naming the case, next to strings, char pointers and vectors. gtest does not know how to print these structs, so when an assertion fails it falls back to a raw byte dump of the parameter. For structs holding std::string and std::vector that dump is meaningless to a reader.

The lightest fix is a PrintTo overload for each struct, placed right next to the struct so argument-dependent lookup finds it. Each overload writes just c.what. Printing every field would be noisy: the scripts, arguments and file lists are long. An operator<< would also work, but it is broader than needed for test output alone. Custom name generators on the INSTANTIATE calls probably still need a look, since `what` may hold characters that gtest does not allow in test names. A quick check is to force a failure and confirm the report shows the case's name.